When the table's font gets larger, the column widths computed for header labels and typical values do not follow, so text gets cut off. Columns should widen right away when the font grows, without refreshes laying out the same texts over and over.

Today the sizer lays out a cell's text every time it measures rows, and a header's text every time it computes a header width. I want to remember widths per text so that a refresh showing the same rows lays out nothing again. I will add a cache each for cells and headers, keyed by text, kept mutable so the const helpers cellWidth and headerWidth can fill them. The catch is that a cached width depends on the font. Once the view or its header gets a bigger font, old entries would keep columns narrow. So both caches must be dropped and the widths of headers and typical values measured again on a font change. Probably the simplest way is to watch the view, and likely the header too, for a FontChange event.

The reaction must happen inside setFont, not on a later turn of the event loop. The new test tripling the point size checks the widths right after setFont with no processEvents in between. It should pin that column 1 is at least as wide as "00:00:00" in the new font, and column 2 at least as wide as the header "Source of the line".